Running a report over a large logbook that includes every record's note uses far more memory than it should. Each note ends up held twice: once as the row's text and once more as a copy the table keeps for display. Plain text and memo columns should be read without leaving that lasting extra copy, and every other column should look exactly as it does now.

Right now RecordRows::row asks m_records.rows.displayText(at, field) for every column whose field index is not below zero. The comment I intend to add records the reason this matters: the table keeps the copy it hands out. So a report over all the notes of a big logbook holds each note once in our row and once more in the table. For a Text or Memo field with an empty displayFormat, the display text is probably just the stored string. I can build the QString myself from utf8(at, field) with QString::fromUtf8, so the table never makes or keeps its own copy. I would rather not change displayText to stop keeping its copy, because other callers likely rely on it.

I will decide once per column in the constructor, where fieldIndex is already resolved. I will store a parallel QList<bool> m_plainText alongside m_fields. A missing field (index below zero) still yields an empty QString. Formatted text fields and every other type keep going through displayText. A test should check that plain text and memo cells read the same as before, including non-ASCII text, and that formatted and non-text columns are unchanged.